When the document database file is damaged, the app fails and stays failed. Every error from it comes back as a generic "internal" failure. Nothing above it can tell a corrupt or non-database file apart from an ordinary fault, so nothing can recover. If the damage shows up while the database is being opened, the half-opened file is also left held.

I want errors caused by a damaged file to be reported as data loss, and I want a failed open to release the file. The store can then set the bad file aside, tell the user, and carry on with a fresh one instead of being stuck.

Today the DocumentDatabase constructor opens the SQLite file, sets a busy timeout, switches to WAL with synchronous=NORMAL, and creates the documents and fields tables. Each step after the busy timeout goes through exec(), and any failure throws a DocumentError. Both exec() and fail() hard-code the code "internal". The only thing that differs from one error to the next is the message text. A caller that wants to treat a corrupt file differently from, say, a locked one has nothing reliable to check.

The first piece is the error code. SQLite already says what kind of failure happened. For exec() it is the return value of sqlite3_exec, and for fail() it is sqlite3_errcode(m_db). Extended result codes carry the primary code in the low byte, so I mask with 0xff before comparing. SQLITE_CORRUPT means a damaged file, and SQLITE_NOTADB means something that is not a database at all. Both should map to "data-loss", and everything else stays "internal". I keep this mapping in one small helper in an anonymous namespace so exec() and fail() cannot drift apart. I considered parsing the message text, which is how the dictionary side detects damage. Here the store checks DocumentError::code() against "data-loss", so a proper code is the cleaner contract. Keeping "internal" for every other failure means existing callers see no change.

The second piece is the constructor. A damaged file often fails on the very first PRAGMA, after sqlite3_open has already succeeded. Because the constructor throws, the destructor never runs, so m_db leaks and the file stays open. That matters now, because the store wants to rename the damaged file out of the way and open a fresh one in its place. So I wrap the PRAGMAs and schema creation in a try block. On any exception I call sqlite3_close, null out m_db, and rethrow. I use catch (...) because exec() throws DocumentError but anything else escaping should release the handle too. The dictionary database needs the same treatment. It also has to finalize its cached statements before closing, so it gets its own version of this.

Other code has to change around this. The store gains a wrapper that catches "data-loss", drops its database, sets the file aside, reports it, and retries the work once. When it reopens, the clock should not go backwards: it takes the max of the old clock and the new file's last update time. Other places the store touches the database, such as the listener refresh, probably need the same check. The dictionary service gets its own damage detection and replacement.

A test should write garbage bytes into a database path and construct DocumentDatabase. It should expect DocumentError with code "data-loss", and after that the same path should be renamable or deletable, which shows the handle was released. Another test should confirm that an ordinary failure still reports "internal". At the store level, a get on a corrupted file should succeed against a fresh empty store, and the damaged file should still exist under its set-aside name.